When the pencil tool (figure 1) is released after a click without motion, the code that leaves a dot reaches the document's canvas twice in one long expression. Tidy this so the canvas is looked up once. Drawing behaviour must stay exactly the same.

In releaseStroke, case 1 clears DrawingFlag. If the released button is not the stroke's own button, it calls returnbuttonClick and breaks. Otherwise it sets the pixel at q to the pen colour and invalidates the 1×1 rect at q. The SetPixel call goes through document_.Picture().Canvas() twice: once for the target and once to read Pen.Color. That is hard to read, and it relies on both calls returning the same canvas. I bind one TCanvas reference and use it for both the pixel and the colour.

A reference with an initializer cannot sit bare in a case label. The later labels (9, 10, 11 and so on) would jump past its initialization, and that does not compile. So case 1 needs its own brace scope, with the break kept inside. I could hoist the reference above the switch instead. But then the canvas would be fetched for every figure when only this branch uses it, so I keep it local.

A test should check two things. A motionless pencil click with the own button leaves exactly one pixel of the pen colour at q and invalidates only that rect. A release with the other button still goes to returnbuttonClick without drawing.